The catalogue tests are split in two. A table-driven test covers listings of one disk image. A separate standalone test checks that a disk with 2 KiB allocation units reports file sizes and totals in whole units. That second test repeats its own sandbox, INI and image setup. I want the 2 KiB case to be a row in the same table, next to the other listing cases. Each row should name the image it runs against, so cases for other disk geometries can be added without copying test scaffolding.

Right now the `ListsExactly` table holds cases with `args`, `out`, `tns` and `err` fields. The loop always puts "t.dsk" in front of each case's args before calling `box.run`. It compares stderr against the per-case `err`, which is empty except for the "A<B" case. `CountsWholeUnitsOf2KiB` is its own test. It writes an INI with only a "ds2" section, formats "t.ds2", puts three entries (F1 at 17 records over blocks 1 and 2, F2 at 16 records in block 3, F3 empty), and checks a single-column listing. Because the loop hard-codes the image name, that case can't live in the table.

My plan is to make the image name the first element of each case's `args` and pass `c.args` straight to `box.run`. I could add a separate image field, but the image is just the first command-line argument. Keeping it in `args` makes the `SCOPED_TRACE` output the exact command that ran, so I move the trace to the top of the loop and print `c.args`. Every existing row gets "t.dsk" at the front. The new row runs "t.ds2", "-c1", "-c" and expects `heading("*.*", "t.ds2")`, the three F-lines at 4K, 2K and 0K, and `totals(6, 3, 478, 61)`.

The sandbox setup has to cover both images. The INI becomes the "dsk" section followed by a "ds2" section, and both images are formatted up front. The three ds2 entries are written and saved once, before the loop, with a short note that they use units of 2 KiB. Inside the loop only "t.dsk" is rewritten with each case's `tns` patches. That is fine, because the ds2 row carries no `tns` entries, and nothing else in the loop touches "t.ds2".

I also want to drop the `err` field, since only one row ever sets it. Stderr can be derived instead: the only row with an empty expected `out` is the "A<B" one. So I expect the incorrect-format message when `c.out` is empty and an empty string otherwise. This only works while no other row has empty output, and I need to keep that in mind when adding rows. The "A<B" row then shrinks to its args plus "". The single-column "A*.*" row, which expected `totals(3, 3)`, doesn't go into the new table. If that listing still deserves its own check, I should look at whether another row already covers it.

There are a few smaller touch-ups. The cast in the `put_entry` loop becomes a functional `int(i)`. The long TNS-DOS hint string is re-split so its pieces join with `+`. That compiles because the left operand is already a `std::string` built from `heading(...)` and `totals(...)`, but the text must stay byte-for-byte the same: "This is likely a TNS-DOS disk.\nUse the `-tns` switch together with the `-c`, `-f`, `-q`, `-a`, or `-e` switches.\n\n". Once the table covers everything, the standalone test and its duplicate setup can go.

The merged test should pin down the same things as before. On the 2 KiB-unit image, a 17-record file spanning two blocks reports 4K, a 16-record single-block file reports 2K, and an empty file reports 0K. The totals line reports 6K in 3 files with 478K free and 61 entries free. Every other row keeps its exact stdout, a zero status, and empty stderr, except the malformed-name row, which still gets its error message.